The command-line tool has no way to open a live preview window; users can only snap stills. A `view` command is wanted that shows the camera preview. When no display is available, it should fail cleanly with a message naming the error code, like other failures do, instead of hanging or crashing.

The test fixture runs the tool through a shell with XDG_CONFIG_HOME pointed at a temp dir, the camera emulator enabled via LUMORA_CAMEMU and LUMORA_CAMEMU_STILL, and a 60-second timeout. FailuresNameTheErrorCode checks that each failing command prints its expected message, most of them of the form "<call> failed: <code>". Once a `view` command exists and calls Lumora_Preview, these tests would inherit whatever DISPLAY the developer or CI machine has. A real window could then open, or the command could block until the timeout. I plan to clear DISPLAY for every tool run in the fixture rather than only for the view case. No other command needs a display, so this keeps runs deterministic everywhere.

With DISPLAY empty, the preview window cannot be created. The library should then report CAMERR_WINDOW, which the tool prints as "Lumora_Preview failed: CAMERR_WINDOW". I add that case with camera emulator setting "1" to pin down the message. The library side probably still needs a look to confirm that an empty DISPLAY yields CAMERR_WINDOW rather than a different error.